Reading and saving record files fails with too little information. An unreadable file should say which file and why: missing, a folder, a FIFO (which must not hang the reader), too large, or permission denied. A save that fails at any step (create, write, flush, close, rename) should name the file and the system's reason, keep the old file intact and leave no stray temporary file. A save should also keep the replaced file's permissions. Text handling needs to cope with bytes that are not UTF-8, and needs a way to refuse text that Windows-1252 cannot store.

Today the tests prove little. `Load` is checked only for a missing or oversized file. The failed-save test covers a single failure: it puts a folder where `IC2.dat.tmp` would go, then checks only that the save fails, the message is not empty and the old bytes survive. Several tests assume the temporary file is named with a `.tmp` suffix. The implementation probably works through `std::fstream`, which hides errno. That explains the vague messages. It also explains why a FIFO can block the reader and why a failed flush or close goes unnoticed. It likely also drops the old file's mode, because the replacement is a new file.

I want every failure to carry the file name and the `strerror` text, so the tests can match phrases like "Permission denied", "No space left" and "cross-device". The permission case is awkward because root reads anything. So the test forks and drops to uid and gid 65534 when running as root, then passes the message back over a pipe. If the child cannot switch user, the test fails with an explicit message rather than passing silently. The FIFO case must say "not a regular file" and must return without blocking. That probably means opening without blocking and checking the file type with fstat before any read. The too-large case sparsely resizes a file to `kMaxFileBytes + 1`.

To exercise each save step, I could keep staging tricks like the folder-in-the-way. But there is no such trick for a failed fsync or close, and permission tricks do not work under root. A small fault hook keyed by step is cleaner: `SetSaveFaultForTesting` with a `SaveStep` returns an errno to inject. A fixture `TearDown` clears it, so one failing case cannot leak the fault into others. The replacement is made larger than the old file, so a partial write would show up as changed bytes. Flushing the folder comes after the rename, so there the file is already replaced and `replaced` is true. That case is the one exception, and it must still report the error.

Once the temporary name no longer needs to be predictable, a random name is possible. Instead of checking for `IC1.dat.tmp`, the tests list the folder and expect exactly the target name. This covers cleanup on every path, including save-over-a-folder. A real full-disk test on a small tmpfs backs up the injected ENOSPC. It needs a `SmallDisk` fixture that can leave a set amount of free space using a filler file. It skips when not root, because mounting requires root. A new `CheckSavable` lets callers test the target folder before doing work. It must leave nothing behind, and it must report a missing folder or a folder occupying the name. There is also a test that a save keeps the mode 0640 of the file it replaces.

On text, script files and record text can hold bytes that are not UTF-8. `ValidUtf8` replaces each maximal invalid subpart with U+FFFD. So a cut sequence before ASCII yields one replacement, while overlong, surrogate and past-U+10FFFF sequences yield one per byte, because no prefix of them could be valid. NUL is ordinary text. `AppendUtf8` needs a four-byte branch so emoji survive. `Utf8ToCp1252Exactly` returns nothing for characters the code page cannot hold, including U+0081, and for input that is not UTF-8.

The script parser presumably starts using the same validation for its words. The snapshot tests fold values into physical ranges, which suggests loading will reject out-of-range values. Those effects belong to other files.